The LVS report can only be written as lyrdb, YAML or JSON today. The lyrdb file needs KLayout to be read. YAML and JSON are hard to scan by eye. There is no way to hand someone one file they can open in a browser to see what failed and where. I want `kavro lvs -f html` to write a self-contained HTML page. The page should cover the run's errors, their positions on the layout, the settings and warnings used, and which layout, top cell and schematic were checked. The help text and the format error message should list `html` as a possible value.

Right now `lvs_report` picks one of two paths based on `format`. For lyrdb it asks `run_lvs` for `PositionRecording::InstancesAndPorts` and builds a `rdb::ReportDatabase` with `to_rdb_with_positions`, using the extraction's port positions and the schematic placements. Then it serialises that with `rdb::to_lyrdb`. For YAML and JSON it records only instance positions and goes through `to_report`. `parse_report_format` knows only "lyrdb", "yaml" and "json". `kReportFormatError` lists those three, and so do the CLI's `kReportFormats` choices and the `ReportFormat` enum.

An HTML page needs the same located errors the lyrdb path already builds, so I send it down that path. The condition becomes `lyrdb || html` for both the position recording and the database construction. After the database exists, lyrdb writes its text and returns early, and html goes on to render. I could have built a separate structure from `LvsResult` for the page. But the database already pairs each error with layout coordinates and the top cell, and reusing it keeps the two visual formats consistent.

The page also needs things the database does not carry. It has to draw the layout, so it needs the `GdsData` in `output->extraction.gds` and the layout-to-schematic instance names. `run_lvs` computes `mapping` but does not return it, so `LvsOutput` gets an `instance_mapping` field that `run_lvs` fills. The header wants a run summary: the layout path, the schematic, the top cell, settings rows from the config, and the run's warnings. The layout path goes through `serde::utf8_lossy`, because a path may not be valid UTF-8 and the page must be. The top cell comes from the GDS's `top_cell_name()` and falls back to the database's `top_cell`. That database value was derived from the layout path.

The schematic's name is the awkward part. `lvs_report` only sees a `pm::RecursiveNetlist`, not where it came from. So I add a `schematic_name` parameter that defaults to empty. The CLI passes the schematic entries joined by ", ". Other callers, such as one that hands over schematic JSON text, can leave it empty. When it is empty, I name the schematic by its circuits. The label is "schematic JSON" followed by up to five circuit names, then ", ..." if there are more. It is plain "schematic JSON" when the netlist has no circuits at all. The cap keeps a huge hierarchy from flooding the header.

The error text, `parse_report_format`, the enum and its comment, the header comment on `lvs_report`, and the CLI choice list all gain "html". The CLI grammar tests that check "[possible values: ...]" need the new value. The format check still happens after the run, so a nullopt format still reports the warnings first and then returns InvalidArgument.

Tests should pin down several things. `parse_report_format("html")` should map to `Html`. The new error string should be exact. The HTML path should record port positions, the same as lyrdb. The fallback schematic label needs three checks: zero circuits, at most five circuits, and more than five circuits with the trailing ellipsis. The summary should use the caller's name when one is given, and a non-UTF-8 layout path should not break the page. A lyrdb run should produce the same text as before.